Two front ends build a map run today: the terminal map maker and the desktop control panel. Each one wires up the same things by hand: the tile fetcher and its image check, the cancel hook, the choice between streamed and in-memory stitching, and the create-map services. The two copies can drift apart, and nothing checks that what a front end asks for actually reaches the run. Those choices are the stitcher, the file type, and the number of connections. Both front ends should assemble runs the same way, and that behaviour should be testable.

In RunMapMaker I currently build a RasterImageCheck and a TileFetcherParts, and I turn the cancel pointer into a stopRequested lambda. From those I make the fetcher with MakeTileFetcher(options.jobs, parts). Separately I build a StreamingStitcher and fill CreateMapServices by hand. The stitcher is null when options.inMemory is set, and services.cancel points at cancel. The control panel repeats almost all of this, with a stop-on-close lambda and a StreamingStitcher that offers file types. Because the same wiring lives in two places, a fix to one copy can miss the other. The image check and the fetcher also have to outlive CreateMap, which the stack locals handle only by accident of their order.

I plan to move the wiring into one object that owns the image check, the fetcher, the stitcher and the services. The caller fills in MapRunParts and calls Create. I considered a free helper that returns a filled CreateMapServices, but it would still leave the caller holding the fetcher and stitcher and keeping them alive. One owning object keeps those lifetimes in one place. The cancel pointer, beforeAttempt, requestStyle and connections all become plain fields. The stitch choice becomes the inMemory flag, the StreamingOptions and offerTypes, and the in-memory case gets an explicit InMemoryStitcher instead of a null pointer. In this file, the streaming settings (png level, format, tiff compression, jpeg quality) are now written into parts.stitch.streaming. The control panel has to move over as well, with its close check passed through beforeAttempt.

A test should drive Create against a local demo server for four cases: in memory, streamed, GeoTIFF set through the options, and GeoTIFF picked in the save dialog. For each case it should check the save dialog's filter, whether the estimate reports streaming, whether the output is georeferenced, and that exactly connections minus one extra clients are made.